The aspectarian and the station list give every time and date in UT only. A user in another zone has to convert each entry by hand, and an event late in the evening local time shows up under the wrong day. The user wants to choose a time zone by IANA name, or keep UT, and have the aspectarian days, event times and stations shown in that zone. Each local date must be complete, with no events missing at its ends. Runs that keep UT must look exactly as they do today. The same run should also be able to list Moon void-of-course periods.

Today RunAspectarian checks the input, builds one request that covers cal.StartJD for dayCount UT days, runs the report, and copies every Station event into state.stations. It then renders the text with AspectarianLines. Every day boundary and every time is UT. Converting the printed times afterwards is not enough, because a local date overlaps two UT days. An event just before local midnight can fall on a UT day the run never computed, so the fix has to start in the computation.

After CheckRunInput I call CalendarChoicesOf and refuse the run when it gives nothing, so an unknown zone name stops the run before it begins. If the zone is not universal, I widen the request by one UT day on each side: startJD becomes cal.StartJD − 1 and dayCount becomes dayCount + 2. That covers both ends of the first and last local dates. The wider span would pull in extra stations, so I filter them by their local day, taken from calendar->zone.At(e.jd).dayJD. I keep only stations whose day is at least cal.StartJD and below cal.StartJD + dayCount. The choices are stored in state.calendar so that StationsText renders with the same zone later. When calendar->Plain() holds, I keep the current AspectarianLines path untouched, which keeps UT output byte-identical. Otherwise the text goes through CalendarAspectarianLines with the original start and day count.

The widened run changes the report's svp and ayanamsa, because those now belong to the day before. For the local case I recompute them with PrepareInstantAt at 0h UT of cal.StartJD and copy them into a copy of the report. That way the header still describes the first requested day. I considered making the report itself zone-aware, but keeping the computation in UT and moving only the day grouping and text keeps BuildAspectarian simple. The void-of-course lines are attached there, after the day loop, only when the run was not cancelled.

Tests should check that a UT run's lines are unchanged. For a zone east and west of UT, they should check that an event near local midnight appears under the right local date. Stations outside the requested local span must be excluded, the header SVP must equal the plain run's, and an invalid zone name must refuse the run.